The stream-parameter calls (source count, stream count, stream parameters) treat the device handle an application passes in as the address of the device's ONVIF context. Handles are becoming opaque values of their own, not object addresses, so these calls need to find the context through the device record that owns the handle. With that, a stale or foreign handle is met with the calls' usual failure results instead of being used as a context pointer.

Today each of the three calls casts the ZRHandle straight to an onvif_devctx*. GetVideoSourceCount and GetVideoStreamCount then check onvif_devctx_is_live under OnvifRegistryLock and return -1 or 0 when the context is not live. GetStreamParams checks only that handle and out are non-null and then reads the width and the other fields under one registry hold. Elsewhere, handles are being split from addresses: players take a handle from zr_handle_new, and PTZ now reads r->ctx from the record it looks up. This file is one of the places still relying on the handle and the context being the same value.

The device table offers dev_lookup, but that gives back a whole record that is only valid while the lock is held, and every caller here only needs the context. I'll add dev_context, which returns the record's ctx or null, and call it while holding DevMapLock. The header comment sets the lock order: the device table comes before the context registry. So I take DevMapLock first, read the context, then take OnvifRegistryLock, and keep both held for the rest of the call. That way the record can't be dropped while I'm reading, and the single hold in GetStreamParams still describes one moment.

An unknown handle now produces a null context. The liveness check should reject that with -1 or 0, and the getters should probably cope with null, but that still needs a look. The hostile-XML test calls onvif_get_stream_uri through the cast, so it has to switch to dev_context under a DevMapLock. Tests should make sure a valid handle still reports its counts and parameters and that an unrelated handle value returns the failure results.